The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped loop ranges, initializer lists, adjacent string literals, `struct stat st {}` declarations. Any real edit then comes with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check.

In TheComponentsAndPasswordBytesAreInIt, the range of component addresses is wrapped at a narrower width than the formatter now uses. The password literals are written as "Gr\xC3\xBC\xC3\x9F" "e" on one line, and the formatter puts each adjacent piece on its own line. The split between the hex escape and the "e" is deliberate and must stay: joined into one literal, the escape would swallow the 'e' as another hex digit and change the bytes. Reflowing it is safe because adjacent literals still concatenate to the same string. The same pattern appears in the Windows-1252, password-candidate, format and save tests, along with the wider LENGTHS table and the `struct stat st { }` spacing. So I take the formatter's output for every test file rather than hand-tuning this one, and I leave the formatter configuration alone.

No behaviour should change. The check is that the suite builds and passes exactly as before, with the same tests and the same expected byte strings, and that running the formatter again changes nothing. I also look over each split literal to make sure no escape sequence was merged with the text after it.